Several test and fuzz helpers each carry their own copy of the code that packs an XML document into a ".mrf" container: write a temporary file, build the container, delete the file. The copies differ, and most leave the temporary file behind when writing fails. One shared way to do this is wanted, so that every caller behaves the same and cleans up.

In this test helper file, WriteMetadataText writes the XML to a uniquely named file beside the target, calls ResourceUtils::CreateResourceFile with id 0, and then removes the file. If CreateResourceFile throws, the temporary file stays on disk. The fuzz helper WriteMetadataContainer does the same. Other places use fixed names such as "metadata-source.xml" or "metadata.xml", or never delete the file at all. Fixing each copy on its own would keep the duplication, so I am putting one routine in ResourceUtils next to CreateResourceFile. It takes a boost path, writes the text to a unique ".part" file, removes that file on failure before rethrowing, and removes it after success.

Here WriteMetadataText and its header declaration go away, and WriteTestPackage calls the shared routine instead. The maploading tests that used WriteMetadataText need the resourceutils include. Tests should check that the container holds the text under id 0 and that no temporary file remains in the folder, including when the write fails.